Pictures loaded through LoadInPicture are cached for the rest of the run, keyed by their full path. A repeat request therefore still has to build that path from the data folder before it can check the cache. The cache also never forgets anything, so images kept from an earlier data folder stay in memory after the game switches folders. I want repeat lookups to be cheap. I also want a change of data folder to start with a fresh set of kept pictures, and loading behaviour otherwise unchanged.

Today loadedImages returns one function-static QHash keyed by the full QString path. Each LoadInPicture call first builds that path by joining GetDataFolder(), "Images" and the name with vt::Paths::Child, and only then looks it up. Entries from a previous data folder never leave the hash. They can't be hit while another folder is in use, because the path differs, but they keep the pictures alive. I'll key the cache by the plain std::string name instead, in a std::unordered_map. That lets the lookup happen before any path is built, and the name-to-QString conversion for the path is only paid on a miss. For this to be correct the cache has to belong to exactly one data folder. So loadedImages takes the data folder, remembers the one it was last used with in a static, and clears the map whenever a different folder comes in. I chose this over clearing from wherever the folder is changed, because it keeps the cache self-contained and I don't have to track down every place that sets the folder.

Misses behave the same as before. A missing file still shows "Missing file: " plus the name and returns nullptr. A failed load still isn't stored, so a file put back while the game runs is found on the next call. GetDataFolder is read once per call and the same value is used for both the cache and the path. A test should check that a second load of one name returns the same picture. It should also check that switching the data folder and back reloads from disk, and that a missing file that later appears gets picked up. The QHash include is no longer needed.